The spreadsheet export is slow: packing a bus run's long lists at the workbook library's default compression takes about half the export time. The current fix overrides zlib's deflate setup process-wide. The workbook should still be written quickly, without that override, and remain a clean, valid archive.

Today the workbook goes through a library that compresses at zlib's default level with no option to change it. To speed it up, the export file intercepts deflateInit2_ through dlsym(RTLD_NEXT) and a thread_local flag. I want to drop that and write the archive entries myself through FileReplacement. A zip writer learns each entry's sizes and checksum only after streaming the data, so it has to go back and fill in the local header. FileReplacement can only append, so it needs a Seek(uint64_t) that moves where the next Write lands. Buffering every entry in memory to avoid seeking would work too, but long lists make that costly.

Seek should follow Write's pattern. A missing fd with no error recorded becomes EBADF. Once an error is recorded, every later call does nothing and returns false. An offset beyond off_t's maximum is EINVAL, and an lseek failure keeps errno, so a pipe or a terminal reports a clear error. The header comment needs updating as well. Tests should check that the result passes unzip -t and contains every package part. An overwide line must fail with the field-limit message, leave the earlier workbook untouched and leave no temporary file behind.